The assembler warns about a NUL byte whenever something other than blanks follows it on a line, even when the NUL sits inside a comment, either a full comment line or text after ";". These warnings are noise. Comment text is not read as fields, fcc or list text, so they should go.

Right now check_nul looks at what follows the NUL at position `at` up to `end`. If anything other than spaces or further NULs is there, it warns with Warning::nul, quoting the trailing text and reporting position at + 1. It never asks whether the NUL is inside a comment. So "* note\0more" or " nop ; note\0more" both warn, although losing comment text changes nothing. I'll add two checks to the warning condition: the line is not a comment line (is_comment_line) and the text before the NUL holds no ";" (holds_comment). I reuse those existing predicates rather than scanning for ";" here, so that "comment" means the same thing everywhere. I still need to confirm that holds_comment only looks at text before the NUL and ignores a ";" inside a quoted operand.

The existing trap for " nop\0 \0" expects no warning. I'll extend it with a "*" comment line and a ";" comment that both have text after the NUL, and expect no warnings. The "start\0..." and fcc cases should still report nul@1 and nul@3.